Two problems on the profile and About Us screens. The white ring behind the profile avatar is not drawn: the avatar sits on a bare header with no circular white backdrop. Also, when the app is built with g++ 12, awaiting cloud calls that are written as one chained expression, such as loading the profile, deleting a user's data, or opening a link, can destroy the temporaries in that expression twice. That is undefined behaviour and can crash. The ring should show again, and these flows should behave the same whichever compiler builds them.

In the `ProfileScreen1` constructor, `ring` is a plain `QWidget`. It has a fixed 110×110 size and a stylesheet that sets a white background and a 55px border-radius. A bare `QWidget` subclass ignores stylesheet backgrounds unless `Qt::WA_StyledBackground` is set, so the circle never paints. On the home screen the ring is a clickable subclass that now paints its own ellipse. Here the ring is only a container for the `Avatar`, so the smallest fix is to turn on the styled-background attribute and keep the existing stylesheet. A custom paint override would be more machinery than this widget needs.

The second problem is in the coroutines. `_loadProfileData` awaits `collection(...).doc(uid).get()` in a single expression. `deleteUserData` does the same for each subcollection listing, each document delete, the bookmarks delete and the storage `ref(...).remove()`. `AboutUsScreen::openLink` awaits `launchUrl(QUrl(url))` with a temporary `QUrl`. With g++ 12, temporaries inside a `co_await` operand can be destroyed twice. That problem is also noted for the timed read elsewhere, where the awaiter is being given a name for the same reason. My fix is to bind each reference (`DocumentReference`, `CollectionReference`, `StorageReference`) and the `QUrl` to a named local, then `co_await` on that local. This keeps the operand free of temporaries that need destroying. It is more local than adding a helper or pinning the compiler, and it matches how the sign-up and sign-in screens are being rewritten.

Behaviour must not change. The per-document delete loop still uses `db.doc(d.path())`. It needs braces now that it holds two statements, and each document still gets its own reference. The error handling stays as it is: every part is still tried, failures go to `zlog` through `describe`, and an `object-not-found` `CloudError` from the picture delete is still silent. The `guard` check after the profile read stays. Other chained `co_await` expressions in the project probably need the same treatment and should be checked.

Tests should check that the ring paints white behind the avatar. A pixel-grab at a corner inside the circle but outside the avatar would do that. They should also check that profile loading still fills fields and falls back to defaults. For deletion, one failing subcollection must not stop the others, and a missing profile picture must log nothing. Finally, `openLink` must log "Could not launch" with the URL when launching fails. Running these under a g++ 12 build, ideally with a sanitizer, would catch any double destruction that remains.